When a window closes, the page is asked to flush and waits for a key mark and a pointer mark that the native side injects. Two things go wrong. First, if the window is minimised or not viewable, the pointer mark never reaches the page, and the page waits for it anyway. Second, real pointer moves that arrive after the close can be merged by WebKit with the queued pointer mark, and they also hold the page back from the keys it still has to receive. The close should finish promptly and correctly in both cases.

Today `on_motion` records every real pointer move whose root position lies outside the mark region into `impl->pointer`, and it always returns FALSE, so the move also goes on to WebKit. Once `on_input_handed_on` runs, it asks the page to flush and tells it which marks to expect. For the pointer mark it checks only `can_send_to_view(impl, false)`. That check says nothing about whether the window is iconified or withdrawn, or whether the view's GdkWindow is viewable. A minimised window's page gets no pointer moves at all, so the page keeps waiting for a mark that cannot arrive.

I want a small check next to `send_pointer_mark` that needs both the view's and the toplevel's GdkWindow to exist. The view must be viewable and the toplevel must have neither the ICONIFIED nor the WITHDRAWN state. The `pointer` flag sent to the page becomes the AND of the old check and this one, so the page waits only for marks that can reach it. I check window state at this point instead of tracking window-state events through a handler, because what matters is the state at the moment the flush is asked for. The page's own short timeout for a lost mark is the backstop if the state changes in between. That timeout probably lives on the page side and I still need to look at it.

For the second problem I add a `marks_sent` flag to Impl. I set it in `on_input_handed_on` just before the flush is requested. After that, `on_motion` returns TRUE for real moves, which stops them from reaching WebKit and stops `pointer` from being updated. The mark's own event, whose root position is at or beyond INPUT_MARK_SCREEN on both axes, must still pass through untouched. So I reverse the condition into an early return of FALSE for that case, ahead of the flag test. Eating the moves, rather than tagging them in some way, is the simplest way to keep WebKit from merging them with the mark, and nothing after the close needs a real move. `marks_sent` is never reset, which is fine only if a close cannot be cancelled. I need to look at whether `closing` can ever be reset.

Tests should cover three things. A minimised window flushes with `pointer:false` and the close completes. A motion after the marks are sent never reaches the page and leaves `pointer` unchanged. The mark's own motion event is still delivered.